The staleness handling for the four index tiles in the space weather panel (Kp, solar flux, A index, sunspots) is spelled out twice: once to add the stale note and again to mark the tile stale. A time can be changed in one place and missed in the other. Each index tile's time should be stated once, with no change in behaviour.

Right now `SpaceWeatherPanel::tiles` appends `staleNote` to `made[0]` through `made[3]`, then appends the note for the MUF tile, `made[4]`. After a comment about the MUF, it calls `markStale` on the same four tiles, passing the same times a second time: `snapshot.kpNowTime`, `snapshot.solarFluxTime`, `aTime` and `snapshot.sunspotTime`. Each pairing of tile and time therefore appears twice, and nothing stops the two copies from drifting apart. The MUF comment also sits above the `markStale` calls, which is misleading, because the MUF tile is the one that never gets marked stale.

I'll put the four index times into a small array of `std::optional<QDateTime>` and loop over indices 0 to 3. Each pass adds the note with `indexFreshSeconds` and calls `markStale` with the same entry, so each time is written once. The MUF tile stays outside the loop. It keeps its own `Zelq::maxAge` limit and its `readings` time, and it gets no `markStale` call. I'll move the comment so it sits directly above that MUF line. The MUF note is now appended after the index tiles are marked rather than before. Each tile's help text is its own, so this should not change anything, though I still need to confirm that `markStale` touches only the tile it is given. A test should check three things: each of the four index tiles gets both the note and the stale mark from its own time, the MUF tile gets the note based on `Zelq::maxAge`, and the MUF tile is never marked stale.